The unsaved-changes prompts are checked by the test file, and its setup no longer matches how the editor works. Edits now go through the document's undo history, so the close button should ask to save only while the document differs from its last save, not merely because objects exist. The test has to create its object the way a user does, and its comments must state the new close-button rule.

The prompt test builds a window and, for the "object in use" rows, writes KindFigure straight into win.w.Doc.Objs[4]. That was enough while the prompts only looked at whether any slot was in use. Now creating, deleting, reordering and dragging objects each become a step on the document's undo stack (createObjectAt, releaseSlot and the swap helper all commit through SlotEdit). The close-button question presumably depends on whether the document differs from its last save. A bare write to the table makes no step, so the document would still look clean, and the test would stop checking what a user actually sees.

I'll draw the figure through SlotEdit on win.w.Doc, set slot 4's Kind, and commit it under "Erstellen", the same name createObjectAt uses. I'll also QVERIFY the commit so a failed step shows up at once and doesn't surface later as a puzzling missing prompt. The comment on the empty-document rows needs rewording: New and Exit still ask, Open does not, and the close button asks only while the document is modified. The expected rows stay as they are. Whether the close path really reads the undo stack's clean state still needs a look.